Two problems in practice sessions, for keyboard and screen-reader users. The forced-switch countdown label in the practice window is only a bare number, so a screen reader announces it with no meaning. It should read as a sentence, for example "本题强制切换剩余30秒". The F1 key-help overlay can also squeeze its title and cut off rows even when the window has room. The title and every row should show in full, and the list should only scroll when space really runs out.

Today `KeyHelpOverlay::place()` guesses the overlay height. It takes the vertical header length and the horizontal header height, adds a fixed 110 for the title and margins, and clamps the total to the window height minus 20. If the title or the layout margins need more than that allowance, the layout shrinks the title or the list. Tuning the constant would only move the guess. Instead I will let the layout decide. I give the list a minimum height equal to its rows plus the header and twice `frameWidth()`, bounded below by 60 and above by the window height minus 150. I then invalidate the layout and size the overlay from `sizeHint()`, still clamped to the window, so a short window leaves a scrollable list. While in this code I will also drop `SessionKeys::m_window`, which I believe nothing reads; I should confirm that before removing it.

For the countdown, the practice window should get a `showCountdown()` helper. It sets the number on `Label24` and an accessible name in words. The window test needs `countdownStart` and `questionSeconds` set to 30 in its inputs so the label has a value. It should pin the exact name "本题强制切换剩余30秒". For the overlay, the test should check that the title label is at least its size hint and the list viewport at least the vertical header length. I will probably also add `SpeedButton2` to the accessibility walk.